On the PRODUCE page (and probably on CAPTURE too), the storyboard and timeline view are greyed, so nothing gets dropped into the project behind the page's marks. Playing the page's player breaks this. When playback stops or reaches its end, the storyboard lights up again and accepts drops that change the project under the export page. A file preview started from the browser while that page is up does the same. After any play on those pages, the editing views should stay greyed while the rest of the window comes back. On EDIT, a play should still grey the views and light them again afterwards.

Today ZRSBPreview::setPlayingLook calls appState().setComponentsEnabled(!playing, ZRAppState::AllComponents) in both directions. Starting a play greys everything, which is right. Stopping re-enables everything, including the storyboard and the timeline view. restoreAfterFilePreview also re-enables AllComponents once a file preview ends. The player has no notion of which page is showing. On EDIT that is harmless. On the produce page, the page switch had deliberately left the storyboard greyed, and the stop undoes that.

The player needs a way to tell whether it is on the editing page. appState().previewFrame is the window's preview frame, and it is hidden while the capture or produce page holds the editing column. So I will add a small helper in the anonymous namespace. It returns AllComponents when there is no registered frame or the frame is not hidden. Otherwise it returns ModeButtons | Browser | MenuBar | Trimmers, which leaves out the storyboard component. The re-enable paths use it. The greying path keeps AllComponents, because greying something already grey costs nothing and keeps the mode buttons off during a play.

I considered two alternatives. The window could re-grey the views after each play by hooking playingChanged. Or each page could keep its own greyed state and reapply it. Both leave a window where the views are briefly lit, and both need a fix in every place that lights components. Deciding the mask at the one place that lights things is narrower. It also covers the file-preview path, where browser clips can start a play while the produce page owns the column. I still need to check whether the timeline view falls under the storyboard component or some other bit that the helper's mask leaves out. The window test expects both views to stay grey.

There are several edge cases. A null previewFrame, as in tests without a window, must behave as before. A play that is stopped and a play that runs to its end must take the same path. This should hold on each export tab: disk, web, VCD, DVD. The mode button for EDIT must come back after each play, or the user is stuck. Going back to EDIT must light the views, and a play there must grey them and light them again on stop.

I want tests at two levels. In the preview tests, a plain QWidget stands in as the storyboard and the frame's visibility is toggled. With the frame visible, play greys it and stop lights it. With it hidden, a file preview leaves it grey after it ends. In the main window test, players run through a ZRNullOutput on a ZRManualClock installed via zrSetPreviewOutputFactory, so that plays can actually run out. The test loops over the tabs, both stopping and running to the end, and checks that the views stay greyed while modeButton(1) returns. It finishes with an EDIT play-and-stop that lights the storyboard again.